The command-line tests check a container's cipher method against bare integers: 4 for Triple DES, 3 for DES, 1 for IDEA. The same numbers are passed when a test builds a container. A reader has to know the numbering to follow the tests, and a wrong number still compiles, so a mistake is easy to miss. The rest of the code is moving to a named cipher-method type. These tests should name the method they expect, matching that type, so each assertion states its intent and a mismatched method is caught by the compiler.

In these command-line tests, MethodOf(path(...)) is compared with plain integers: 4 after "/3xdes", 3 after "--des", and 1 for the default method that re-encrypts sub/d.txt.cry. The container helper also takes an optional trailing integer, 3, to make a DES container. These numbers carry the meaning of each test, but only as magic values. Elsewhere the project is introducing a CipherMethod enumeration with Idea, Des and TripleDes, plus CodeOf and InfoOf to reach the stored code and method info. MethodSelection's comments and the FakeMethods setters already speak in those names. The preferences tests drop their old MethodChoice for the same type.

What I want here is to compare against CipherMethod::TripleDes, CipherMethod::Des and CipherMethod::Idea, and to pass CipherMethod::Des to container(). I could wrap each expected value in CodeOf and keep MethodOf returning an integer. That would leave the tests saying "the code of Des" where they mean "Des". So I expect MethodOf to return a CipherMethod, or at least a value gtest can compare with one. I still need to check its declaration in the test support code and whether it has a printer for failure messages. The container helper's last parameter likewise has to become a CipherMethod with Idea as the default, if that is what the old default meant. I'll confirm the old default before changing it.

The mapping has to stay exactly as it was: 1 is IDEA, 3 is DES, 4 is Triple DES. The engine round-trip and golden tests depend on the same codes, and on disk the format still stores a letter in magic[3]. The "encrypted again with the default method" message stays, now next to CipherMethod::Idea. It only holds if the default really is IDEA, and the old expected 1 says it is.

After the change the tests should pin down the same behaviour as before. "/3xdes" with "/pass:" in session mode writes a Triple DES container without a prompt. "--des" writes DES. A DES container reopened and closed is re-encrypted with the default IDEA. Only the form of the comparisons changes, so every test should pass unchanged once the helpers accept the enumeration.